When a cabinet has damaged file data, the reports for it need to be correct and pinned down by a test. Take a stored cabinet where one byte of one file's data is changed. cabextract -t fails that file on its checksum, along with the files behind it in the same folder. Our extractor should say the same thing in both Test and Extract. The damaged file should be reported as a checksum failure. Each later file should get its own reason, naming the file where the cabinet library stopped. The sound first file should pass and be the only file written.

In a cabinet, the files of one folder are one stream. Once the library rejects a data block inside t2.txt, it cannot produce t3.txt or r4.bin either. That makes two kinds of failure in one run, and the user needs to tell them apart. The damaged file failed its checksum, so it should read as ArcMessage(errCrcCheck), the same words a CRC failure gets elsewhere. The files behind it are not damaged themselves. They should read as errBadBlock with a note that the cabinet library stopped before this file, at t2.txt. Reporting them as CRC errors would blame intact data. Reporting nothing would leave requested files with no reason at all. I still need to check what TUnCAB passes to OnError for each of these today and adjust its mapping where it differs.

Everything I want pinned down goes in one new CabTest case, with a real cabinet built on the peer. I write four files with seq and /dev/urandom and pack them with gcab -c -n. A small python3 step then flips one bit inside the line "25000" of t2.txt, which lands in t2's data without touching the headers. I first run cabextract -t on the result and expect "t2.txt  failed (checksum error)". That proves the fixture is damaged the way I mean before I judge our own output.

The same body runs for Test and for Extract, under a SCOPED_TRACE. OnError collects the file name and ArcReason(Code, MsgEx), and OnEnd collects pass or fail per file. An Exception thrown out of the run is caught and recorded as a line instead of ending the test. The first reason must equal the checksum message exactly. The two later reasons are checked only as prefixes with rfind at position 0, because the library may add detail after the stop note. ASSERT_GE on three reasons keeps the indexing sound.

OnEnd should fire for exactly t1.txt passing and t2.txt failing. The files behind never start, so they get a reason through OnError but no end event. In Extract, ls of the output folder must show only t1.txt, so no partial t2.txt, or anything after it, is left on disk. I add the arcerrors.h include for ArcMessage, ArcReason and the two codes.